The editor gesture tests are not independent of one another. A test that presses on a knob shortly after an earlier click in the same session can have that press read as a double click, which opens text entry or resets the value instead of starting a drag. Each press or double click should start from a clean pointer state: time has passed since the last click and the pointer is already over the target. Parameterized failures should also name the format readably, so a broken case is easy to identify.

Right now the knob gesture tests call s.Host().Press or DoubleClick directly at the control's coordinates. Whether the host turns a press into a double click depends on how much time has passed since the previous click and where it was. So a test like DragMovesByGearedHeight, which does an earlier gesture and then calls Start and Press again, can pick up that earlier click. The test then measures a reset or a text-entry prompt instead of a drag. The same risk applies to the typing tests and to the shared Drag helper in the session.

I'd rather not scatter AdvanceTime calls through every test. The session fixture will get an Approach(x, y) helper instead: it advances host time by a second, long enough that the next press cannot pair with the last one, and then moves the pointer over the point. Moving the pointer first also gives the control a hover before the press, which is closer to what a real user does. Drag calls it internally. Each direct Press or DoubleClick in these tests gets an Approach just before it. In CursorHiddenWhileDragging, the Approach goes before the "before" count of cursor hides is taken. Approach itself presses nothing, but this keeps the count limited to what Press and Release do. A test that wants a real double click still gets one, because DoubleClick follows its own Approach directly.

Two smaller things belong with this. Open should assert that OpenEditor succeeds, so a failed open is reported right away as a fatal failure and Open returns before drawing, although the calling test itself keeps running past Open. A PrintTo for Format that prints its name will make gtest's parameter output readable. The tests should pin down that a single press after Approach always drags, and that DoubleClick after Approach still opens text entry.